Pairing separators builds two occurrence lists on every call, one for the starts and one for the ends, and each of them is a heap allocation. Most sides have only a handful of occurrences, so for typical input the allocation costs more than the pairing itself. That overhead adds up because pairing runs very often. I'd like small sides to be handled without touching the heap, while large sides keep working as they do now. The pairs produced must stay exactly the same, including the cap on how many occurrences of a side get paired and where the boundary lands.

Right now `OccurrenceList` is a `std::vector<Occurrence>`. `ToList` copies an `OccurrenceView` into it. When the view is not empty, it reserves `size() + 1` up front so that the boundary `InsertBoundary` may add later does not force a second allocation. `AppendSeparatorPairs` calls it twice: once for the starts, and once for the ends (or, in `kPairParentEnd` mode, for the ends after the first start). After that the lists are only trimmed and given at most one boundary. `KeepFirstOccurrences` resizes down to `kMaxPairedOccurrences`, `KeepStartsBeforeLastEnd` erases a `remove_if` tail, some paths clear a list, and `InsertBoundary` inserts at an `upper_bound`. So every pairing pays for two heap blocks, even when each side holds only a few occurrences.

The reserve already avoids a second allocation, but it cannot avoid the first one. Reusing vectors across calls would need state that lives outside the call, and I would rather not thread that through. The list never grows past its input plus one boundary, so a fixed inline buffer fits well. I plan to make `OccurrenceList` a small class that holds an array of `kPairedOccurrencesInPlace + 1` occurrences in place, plus a `std::vector` that is used only when `occurrences.size() + 1` exceeds that array. A `first_` pointer aims at whichever storage is in use, and a `size_` counter tracks the length. The new constant has to be defined where the tests can reach it, probably beside `kMaxPairedOccurrences`. It should sit below that cap, otherwise the heap path would rarely be exercised.

The class only needs the operations this file actually uses: `begin`/`end` (both const and mutable), `size`, `empty`, `back`, `clear`, and a `Truncate`, an `Erase` and an `Insert`. `Truncate(count)` takes the minimum, which matches the old `if size > max then resize`. `Erase(from)` sets the size to the offset of the `remove_if` result. `Insert` shifts the tail right by one with `move_backward` and writes the boundary. It is only valid once per list, because the storage, inline or heap, is guaranteed just one extra slot. `InsertBoundary` is the only caller that grows a list, and each list gets at most one boundary, but I will state that limit in a comment.

The pointer into the object's own array makes copying wrong, since a copy's `first_` would still point into the original's array. So I delete the copy constructor and copy assignment, which also suppresses the implicit moves. That rules out returning the list by value from `ToList`. Instead, the lists are constructed directly in `AppendSeparatorPairs`. There is one behavioural nuance for an empty view: the old code returned an unreserved vector, so a boundary insert would have allocated. Now the inline room is always there, which is strictly better. I also need `<array>`, and I need to check that nothing else in the file relies on vector-only members of `OccurrenceList`.

The choice of storage must not show in the output. The result should be identical whether a side fits in place or spills to the heap, and identical around `kMaxPairedOccurrences`. The size where the switch happens matters. With exactly `kPairedOccurrencesInPlace` occurrences, the side plus its boundary fills the array exactly. With one more occurrence, it moves to the heap.

For the test, I will extend `EveryOccurrenceUpToTheBoundIsPairedAndNoneBeyondIt` with two cases. One uses `kPairedOccurrencesInPlace` occurrences, expecting the last paired start at `2 * inPlace - 1`. The other uses one more occurrence, expecting `2 * inPlace + 1`. Both follow the same pattern as the existing 10-occurrence case. The existing cases at the bound, one past it, and five times it stay as they are, to show that truncation still caps the pairing at the same place.